FTP uploads are reported as failed on servers that do not support the SIZE command. Every such file is flagged as only partly stored, even though the transfer itself succeeded. Uploads to these servers should count as successful when the transfer succeeded. The comment on the TLS 1.2 restriction should also describe only what was actually observed, not claim a cause that was never established.

After a successful transfer, `upload` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `stored` and compares it with `file.size()`. When they differ, it turns the result into `FileFailed` with the "server stored %1 of its %2 bytes" message. When the server has no SIZE command, libcurl probably leaves that value at -1. So `stored != file.size()` is true, and a correct upload gets reported as truncated, with a message saying it stored -1 bytes. The fix is to treat a negative `stored` as "no size known" and let the transfer's own result stand. The size check still applies whenever the server reports a size of zero or more. I keep the check rather than dropping it, because it is what catches the truncated-tail case the TLS setting guards against. An empty local file that the server reports as 0 still passes. I should look at how `stored` is initialised before the getinfo call, to make sure it starts negative or at least is never read unset.

The TLS 1.2 comment currently states a mechanism, that a reset cuts off the tail. I'll reword it to state only the observed symptom and setting, which were libcurl 7.88 against a Python FTP server. The code itself stays as it is. A test should use an FTP server with SIZE disabled and expect success. It should also use a server that reports a smaller size and expect `FileFailed`.